With PORTMUX_BACKEND=sim, portmux falls back to a private in-process virtual keyboard whenever it cannot connect to the portmux-sim daemon, whatever the reason. If the daemon is running but busy, stopped or full, that private keyboard writes to the same state file. The daemon never sees those writes and later overwrites them with its own copy. The fallback should happen only when no daemon is there at all. In every other case portmux should fail and say why.

Today the sim branch of backendFromEnvironment tries RemoteSimBackend::connect. If that fails, it sorts the failure only to decide whether to print anything: "no server", or a too-long default socket path that the user did not choose, counts as quiet. Either way it then builds a SimBackend on stateFileFromEnvironment(). So a daemon that refuses, is stopped or is full still gets a private keyboard beside it, sharing its state file. Edits made there are lost once the daemon saves.

I am turning that quiet test into an "absent" test. The failure reasons stay the same: a reason starting with "no server", or "socket path too long" when PORTMUX_SIM_SOCKET is unset or empty. Any other reason now prints that the server cannot be used and returns nullptr. The old debug-level message stays, but only for the absent case. Classifying by message text has a cost: `why` must keep those prefixes, and the existing socket test checks the "no server" prefix.

Absent does not prove that no daemon owns the file. The daemon could sit on another socket path, or the socket file could be gone while the process still runs. So before falling back I also ask stateFileHeldByServer(state). It takes a non-blocking shared flock on the state file's ".lock" companion. A serve that called holdStateFile keeps that lock exclusively, and if the shared flock would block, I report that the state file is kept by a serve that does not answer, then return nullptr. I compute `state` once, above the socket check, so it is also used when the socket path is empty. The lock side lives in the other file: serve claims the lock exclusively, and an in-process persist takes it shared. Tests should pin down three things: a non-absent connect failure gives nullptr, a held lock blocks the fallback, and a missing lock file still gives a working private keyboard.